The drawing code still spells its colour type as TColor, a leftover prefix-T name that the rest of the codebase is moving away from. Other classes in the same sweep are losing their T prefixes too, for example TPopupMenu, TMenuItem and TKelvoVFD. The colour type in the canvas interface should be renamed to plain Color, and every helper that builds, blends or passes colours should use the new name. Naming should be consistent across the project, so nobody has to remember which types still carry the old prefix.

In this file, the small drawing helpers other than Inset take or return the colour type under its old name. Rgb packs red, green and blue into bits 0, 8 and 16. Blend interpolates each channel with lround and shifts it back into place. Rectangle, ShadedBox and Box3D forward colours to the canvas's FillPolygon. The canvas interface's Fill and FillPolygon are being retyped to Color, and so are the GDI canvas and the test raster canvas. So the helpers here have to follow, or they won't match the overrides.

This is a straight rename: every TColor in the helpers becomes Color, including the static_casts in Rgb and Blend. The arithmetic stays exactly as it is, so the packed layout and rounding don't change. I'm deliberately not keeping a TColor alias for compatibility. The point of the sweep is to get rid of the prefixed names, and an alias would let old spellings creep back in. So I need to grep the whole project for remaining TColor uses, such as callers that hold colours in variables or other canvas implementations, and update them at the same time. Otherwise the build breaks. I should also check where Color itself is declared, probably next to the Canvas interface, and confirm it is still the same integer type, because the shifts and masks in Blend depend on that width.

No behaviour is meant to change. The existing drawing and fuzz tests built on the raster canvas should pass unchanged. At most, a test could pin down that Rgb and Blend still produce the same packed values at t of 0, 1 and a midpoint. That would catch any accidental change to the underlying type.